The APNG encoder source doesn't match the project's formatting rules. One header comment line runs past the column limit, and a trailing comment in the fcTL writer isn't aligned with the one on the line below it. It should be brought in line so a formatter check passes and later edits produce clean diffs.

The file's header comment explains that frames are rebuilt bit for bit, that rows are filtered with Sub, and that frames are deflated on two threads. One line of that comment runs much longer than its neighbours. In the fcTL construction, the "dispose: none" comment after fctl.push_back(0) sits closer to the code than the "blend: over or source" comment on the next line, so the two trailing comments don't line up. Nothing about behaviour is wrong. This is purely layout that the formatter would rewrite, and other files in the same pass get their long lines wrapped and their includes sorted.

I'll rewrap the comment so "PNG files are" starts the next line, and pad the dispose comment so it aligns with the blend comment. I'm keeping the comment's wording exactly as it is and not reflowing the whole paragraph, to keep the change minimal. Because no code changes, the existing encoder tests and output bytes should stay the same. The useful check is that the formatter leaves this file unchanged afterwards.